When the canvas holds a fog mode that the options window's fog list does not name, opening the window and pressing Apply should not alter that mode. Today Apply probably overwrites or mangles it. An unrecognised value should survive a round trip through the dialog.

The options window loads its state from a canvas. In the fog case, a fog value such as 3, which the fog combo has no entry for, leaves cmbFog at currentIndex -1. Apply then writes every option in order. For fog it probably derives the value from the combo index, so -1 either becomes a bogus fog value or gets clamped. Either way the canvas's real setting is lost even though the user never touched the combo. The fix I have in mind is for Apply to skip the fog write when the combo has no selection. The alternative would be to add a catch-all entry to the list or to clamp to a default. That changes the displayed choices and still loses the value, so I prefer leaving the setting untouched.

The test should load a canvas with fog_ = 3 and check that the combo index is -1. It should then click Apply and check that fog_ is still 3 and that "fog" does not appear in the recorded calls. That last check shows the setter was never called, not just that it happened to write the same value back. The existing expectations must still hold: a normal apply sets fogFactor_ and calls showFPS first.